The main window needs a working About box. Today the About button, the Help > About menu entry and the F2 key probably do not reliably bring up one consistent dialog. All three should open the same modal About box, titled "About Dirwise". Closing it should leave the main window open and should not count as the program ending. Users expect each of these routes to show program information without disturbing their work. It also needs a test, so the three entry points cannot drift apart.

The window exposes three routes to "about": the cmdAbout push button, the mnuHelpAbout action, and F2 pressed while focus is inside the form, for example on chkHide. I still need to check what each is wired to. I suspect they do not all reach one dialog class, or that the box is not modal. The fix is to route all three to a single slot. That slot shows a dirwise::frmAbout dialog, titled "About Dirwise", through exec() so it is modal, with the main window as parent. F2 should be a window-level shortcut, or handled in the form's key handling, so it works whichever child has focus.

Testing a modal dialog is awkward because exec() blocks. A single-shot timer that closes "whatever is active" is racy and can close the wrong thing. Instead I'll install an application-wide event filter. It watches for QEvent::Show on any object that inherits dirwise::frmAbout, records the title and isModal(), counts the showing, and queues a reject() so the box closes from inside its own loop. Because each trigger blocks until the box is rejected, three triggers in a row should give a count of three.

The test should pin down several things: exactly three showings, all modal, all titled "About Dirwise". The main window must still be visible afterwards, and the test fixture's ends counter must stay at zero, so dismissing the box is never taken for quitting. The test needs the QDialog include for the cast and for the reject member pointer. The filter must remove itself in its destructor so later tests are unaffected.